When a flag test case fails, gtest's output gives no readable description of which case it was. The output should show the instruction bytes and the A, B and PSW values before the instruction, so a failing case can be found without counting through the case list.

FlagTest is parameterised on FlagCase, a plain struct with the opcode bytes, the before values a, b and psw, and the expected results. gtest has no printer for it, so the "GetParam() = ..." line next to the test name falls back to a raw byte dump. That tells a reader nothing about which instruction or flag setup broke. I want a PrintTo overload for FlagCase that gtest finds through argument lookup. It prints the op bytes as space-separated two-digit hex, then " with A=.. B=.. PSW=..". It shows only the before state, because the expected values are already in the assertion messages.

I format with snprintf into a small buffer instead of std::hex and setw. That way I never change the flags or fill of gtest's ostream. The 48-byte buffer holds one byte or the fixed tail easily. If op is empty, the output starts with a space, which is harmless. I could add a name generator, as the FaultCase suite does. But gtest names allow only letters, digits and underscores, which would lose this spacing. A quick check with PrintToString on one case would pin down the exact text.